The welcome window carries too much. Besides its own work of reading the start-up files, showing the chosen receiver, owning the serial port and keeping the clock texts, it also holds the driver object for the receiver chosen at Go. It also holds the whole frequency and mode hub: tuning, distributing a frequency to linked windows, reading back frequency and mode, setting mode letters, and finding the open panel. The hub should stand on its own, so it can be reasoned about and tested apart from the window. Tuning, mode setting and read-back must behave exactly as they do today.

Today frmWelcome declares the hub routines as its own members: Change2FreqA, distributefreqa, ConvertRx2mfa, SetRx2mfa, Update2RxFreq, Update4RxFreq and getfreq. It also declares hubReceiver and openPanel, plus a public unique_ptr<Receiver> receiver that the hub drives. It keeps panelName as a static too, and Comm1_OnComm, which takes dial reports. All of these work on the receiver chosen at the last Go (G.goRxtype), not on whatever the set-up dialog has chosen since. Callers such as tuneToText and the tests reach the hub through frmWelcome::instance().

I want a separate Hub type that owns the receiver and the routines. The window holds it by value as m_hub and exposes it through hub(). Holding it by value keeps the lifetime tied to the window, as the receiver's is now, and needs no new singleton. The frmPanel forward declaration can go from this header. Probably openPanel moves into Hub. I keep panelName on frmWelcome as a thin inline forward to Hub::panelName, so existing callers don't all have to change. Comm1_OnComm stays on the window because the serial port stays there, and it hands dial reports on to the hub. Keeping the receiver a public member of Hub means tests can still install a driver directly with hub().receiver. The helpers showChosenPanel and panelFrequencyText in another file lean on openPanel and panelName. They are dropped from that file, and where their callers go now still needs a look.

Every call site changes from w->Change2FreqA and the like to w->hub().…, including releaseDrivers and the panels, which I still need to check. The tests should pin down that behaviour is unchanged. Tuning within range reaches the emulator, and out-of-range tuning shows "Frequency outside range". A set-up type chosen after Go does not redirect the hub. With no receiver the hub sends nothing and reads back "" and 0. Linked windows still hear each tuned frequency in the same order.